Moving a directory on a damaged volume whose '..' links form a loop can run for a very long time before failing, because the loop guard grows with the volume's cluster count. On large FAT32 volumes this is effectively a hang. Such moves should fail promptly with an internal error.

check_not_inside climbs from the destination parent toward the root through each directory's '..' entry. It returns FR_INVALID_NAME if it meets the directory being moved. Each step costs a clst2sect and a move_window, which can mean a sector read. The only defence against a looping chain is `steps >= fs->n_fatent`. That is correct in principle, but on a big FAT32 volume n_fatent runs into the millions, so a corrupt loop means millions of sector reads before FR_INT_ERR comes back.

A chain of '..' entries can only be as long as the nesting depth of a reachable path. Path length already limits that depth, far below the cluster count. So I will use a fixed constant of 65536, which is well beyond any real depth, and keep returning FR_INT_ERR when the limit is hit. Real directory trees behave as before, and a loop is detected after a bounded walk no matter how large the volume is. If the moved directory sits inside the loop, it is still caught first with FR_INVALID_NAME.

A test should corrupt a '..' entry into a cycle, then check two things: the rename returns FR_INT_ERR, and it does so quickly. A second test should confirm that moving a directory into its own subtree is still rejected.